Puzzle Mixer and JigSaw give no visual guide inside the empty frame, so placing pieces is pure guesswork. Players want an option to show a faint image of the picture inside the frame under the pieces. It should be off by default and remembered between runs.

Today PieceCanvas holds the back, the whole picture pixmap and the piece sprites. Each paint draws the back, then the frame's border rectangle in borderColour_, then the sprites in stacking order. There is nothing between the back and the pieces. I'll keep a shown flag with a setter that only repaints when the value changes. I'll also keep a faint pixmap, built from the fitted picture in render() alongside the sprites and reset there so it follows each deal and dpr. It is only built when the puzzle has pieces. Painting it at the layout origin before the border and pieces keeps it underneath everything, and it stays hidden once finished_ is set, since the whole picture takes over then.

The board owns the option, persists it in the settings file and pushes it to whichever surface plays. That means the header needs only the flag, its getter and setter, and the pixmap member. With a faint image under it, a single-colour border may vanish, so the frame line is probably worth edging with pale lines. A test should check that toggling repaints, that nothing faint is drawn after finish(), and that a re-render drops the stale pixmap.